The date checks build every report cell (born, died, married, separated, years, months, child links and so on) as its own QString. Each cell looks its translated label up again and goes through the generic note and cell helpers, and the pieces are then joined and converted again before reaching the page. On a large tree with many findings this is wasted work. I want these cells written straight into the byte output the report already uses, with labels translated only once per run. The HTML the user sees must stay exactly the same, including the escaping and the "???" for implausible year counts.

Today this file offers free functions that each return a QString: bornCell and diedCell, both through eitherCell; yearsCell; monthsCell; and probably a labelledDate and a dateText used by the callers. Each call runs p.uiText for its key, wraps it with CheckHtml::note and CheckHtml::cell, and joins the parts with QString. Callers then add up three or four such strings per finding and hand the result to run.report. So every finding pays for several translation lookups and temporary strings, and probably a UTF-16 to UTF-8 conversion later too.

The label set is small and fixed: Born, Baptised, Died, Buried, Married, Separated, Remarried, Child, FAMS and "?". So the clean fix is an object built once from the CheckContext that holds each label cell already rendered as UTF-8 bytes, indexed by an enum. It also holds the " years</td>" and " months</td>" tails, with their translated words. FAMS and "?" are not translation keys, so they go in as literal text. The cell methods then take a ByteWriter and put bytes into it: the cached label cell, "<td>", the escaped date through HtmlAppend::escaped, and "</td>". A missing event, or one with an empty original date, writes a single '?'. I could just cache the label strings and keep returning QString, but that would keep the temporaries and the joining. Writing directly into the writer is the point.

The years and months cells write the maroon font markup by hand, where they used to call CheckHtml::note. That only keeps the output the same if note really produces exactly that markup. I need to check it. The "???" literal has to be written as "?\?\?" so the compiler never reads it as a trigraph. The years condition stays years > 0 || years < -2. So -2, -1 and 0 still print ???, and every other value prints the number followed by the years word. The child cell writes the child's start date, a non-breaking space, and a link to INDI- plus the ID. The ID is escaped both in the href and in the link text.

The callers must change with this. run.report has to accept a callback taking a ByteWriter and the cell writer, so that cells are written only when a finding is actually reported. The laziness the old lambdas gave by building cells "only for a finding" is kept this way. The marriage check turns into a void function with a small report helper. That helper puts the partner's own date either before or after the family date, and then the years cell. The baptism check records which contradicting date it found rather than building strings. The births-too-close code moves away from startText strings. Any other user of the old free functions, and probably page_body, still needs a look.

The order of the cells matters, because the rows read in time order. In the marriage paths some put born before married and some put married before died, and each has to keep its old order. eitherCell falls back from first to second and then to the "?" label with "?" content. The new either must keep that exact fallback.

For tests, I want each cell's HTML checked against what the old functions produced. That covers born falling back to baptised, died falling back to buried, and neither giving "?" and "?". It covers years at -3, -2, 0 and 1, and months with any value. Dates and IDs containing HTML-special characters must come out escaped, and FAMS and "?" must stay untranslated under a non-English UI. A full dates report over a sample tree should come out byte-identical to before.